Sending a configuration to a node can be reported as a failure even when it worked. The send ends with a reboot, and a node may restart before it answers, or answer the reboot with a failure. Either case should count as a successful send, with no question put to the user. The step that really matters is the node saving its configuration. When the save fails, the send should fail and the user should be asked about it. The question should say plainly that the node did not save, that the properties were sent, and that it may not keep them after restarting.

Every send runs a fixed series of calls and ends with "invokeMethod Node 1 reboot", because of the template's boot property. The send path probably treats the reboot result like any other call. A node that restarts without replying, or that replies with an error such as 0x812C001E, then trips the failure handling and puts a question in front of the user. That is a false alarm, because the configuration was already sent and saved. A save failure, on the other hand, is the real problem, and the user should hear it in its own words rather than through a generic call-failure prompt.

My plan is to stop examining the reboot's outcome in the send path, the same way RebootNodes and UpdateNodeSoftware stop reporting failed reboots and updates. A time-out or an error status on that last call both count as success. The call just before it, the save, keeps its check. If the save fails, the send returns false, asks with the node's name, address and MAC, and skips the reboot. Rebooting a node that has not saved would throw away the properties just sent. I don't want to loosen failure handling for all calls, because that would also hide real errors in the earlier property writes.

The test needs three cases, each after ClearCalls. First, the reboot is held for 1500 through HoldCall, past the editor's time-out, and I expect true, no questions, and the same call list as a plain send. Second, the reboot fails, and I expect true, no questions, and exactly one reboot call, so there is no retry. Third, the save (reboot - 1) fails while ANSWER_ABORT is queued, and I expect false, one question with the exact text, and no reboot call.